Two things go wrong in the view. When a file is opened and text is typed straight into its editor, closing the tab with Ctrl+F4 must ask "Do you wish to save changes to <name>?". Cancel keeps the tab. No closes it and leaves the file on disk as it was. Separately, when a table has one very wide column, the automatic column fit should cap that column at two thirds of the room the visible grid has beside the first column. Today the cap is measured against the wrong size, so wide columns crowd out the rest.

The close-question test covers tabs that become modified through the grid or other paths. It does not cover text typed directly into the editor. I want that path pinned down. I queue a Cancel answer, open "typed.txt", type into it and press Ctrl+F4. The last message must name typed.txt. I then queue No and press Ctrl+F4 again, and the file on disk must still equal the original content. If the typed text does not mark the document modified, no question appears and the tab closes. So I expect to check that editor edits reach the document's modified state before the close handler asks.

For column widths, the fit probably measures against the grid's client rect. It likely runs while the grid is still a hidden child and has not yet taken the view's size. The two-thirds cap is then computed from a tiny or default width. A 400-character cell either grows without limit or ends up clamped to a meaningless number. The fix is to compute the cap from the size the grid has once it is shown inside the view. That may mean sizing the grid before fitting, or refitting after layout. Capping against some fixed pixel constant would be the wrong fix, because the cap must track the window.

The new test builds a row with a 400-'w' cell next to a short cell. It takes room as ClientRect().width() minus column 0's width, and first asserts room exceeds 300, which shows the grid really has the view's size. Then column 1 must equal exactly room*2/3, and column 2 must stay below that cap. Integer division is intended, so the fit code must use the same arithmetic.